The window tests read the instrument driver whose records are on screen straight from the global `ActiveDriver`. That global is going away: the window's state is moving into a per-window session, and the dimension setting is already read through it. Once the global is gone, these disk-fault tests stop compiling, or they check a driver the window no longer uses. The tests should keep checking the same things (failed saves and damaged opens leave the shown records, comments and grid untouched, and a whole file opens or merges) against whatever driver the window actually shows.

Right now the fault tests use `ActiveDriver` directly. `shown()` uses it to snapshot the held records and the archive comments. The save-failure test uses it to type a comment before saving and to compare the held records with the instrument memory. The damaged-open test uses it to count records and to check that the same driver object is still in place after each rejected truncation. All of this assumes there is one process-wide driver. The refactor moves ownership into the window's session, so that assumption no longer holds, and the global is expected to go away.

I don't want each test to reach into `m_rig->Window->Session()` and pull the driver out. That would tie the tests to the session's shape, and the same access is needed in many test files: comment pane tests, unsaved-changes tests, backup tests and file-name tests all use the same pattern. So I'll route every use through one accessor, `ShownDriver()`. It means "the driver whose data the window displays", and a shared helper can resolve it however the session ends up exposing it. The change is then mechanical. Each read of `ActiveDriver` becomes a call to `ShownDriver()`, and the tests' logic stays the same.

One thing needs care. The damaged-open loop saves `driver` before the loop and checks `ShownDriver() == driver` on every truncated attempt. That only means something if the accessor returns the same shared pointer each time while nothing changes, and not a fresh wrapper. I need to make sure of that. The other tests already dereference it and call `GetDevType()` on it, and the close case checks `!ShownDriver()` for no driver. So it also has to return null once the window has closed its document, just as the global did.

The tests should still pin down what they pinned before. After a failed save, `shown()` equals the snapshot, the held 96-byte records match the instrument memory, no current file name is set, and any earlier file keeps its bytes. After every damaged open, the error names the path, the driver is the same object, and the view is unchanged. After the whole file opens, the count is 11 when the model matches the shown one and the user agreed to merge, and 5 otherwise.